A deconvolution run currently gives no record of how the image changes from one iteration to the next, so the window has nothing to plot or review. The window should be able to record each step and iteration while the run is going. Once the run is over, it should learn whether the run completed and changed the image, and how many iterations it took.

DeconRunDriver starts the worker by copying options_.worker and setting engine.protect. Nothing in it lets the host watch the engine. At the end, Finish only sets the status text and adds the history entry, and EndWithoutTimer just clears busy and hides the progress bar. The host interface needs two new calls: RunObserver, asked as the worker starts while the pixels still hold the image from before the run, and RunEnded. Both get no-op defaults, so other hosts are unaffected. In StartWorker I set worker.observer from host_.RunObserver() just before StartDeconWorker.

I call RunEnded on both end paths, after the history entry, so the host sees it last. EndWithoutTimer reports false. Finish reports completed only when the run was not aborted, failure is empty and imageChanged_ is set. Both paths pass iterations_. The hooks run on the engine thread and can outlive the view, so the window host has to hold the record by shared_ptr. A test should check that RunObserver is asked once per worker start, and that RunEnded fires once per run with the right completed flag on an abort, a failure, and a run that leaves the image unchanged.